The chat popup's "Send again" item and the computer popup's "Waiting lines..." item take their text from the numbered message table, unlike the window's other menu items, which are named in the window's section of a language file. Translators should find them there alongside the rest. The numbered messages that remain for the waiting-lines dialog should stay contiguous, with no gaps left behind.

Today DeliveryMarks builds m_sendAgain and m_waitingLines from text(M117) and text(M118). It sets their text again each time a popup opens: in chatPopupRequested and in the computer popup's aboutToShow handler. So whatever the window's language section assigns to Sendagain1 or Waitinglines1 would probably be overwritten from the table. I will create both actions with plain English defaults, "Send again" and "Waiting lines...", keep their object names, and add a comment saying they are named in the window's section, as the window's other items are. I will stop resetting their text: aboutToShow only updates the enabled state, and chatPopupRequested only sets visibility.

With those two entries gone, I will renumber the dialog's strings down to M117 through M124 rather than leave a hole. That means dropping M125 and M126 from the enum, shrinking Table from 80 to 78 entries, and shifting every reference in WaitingLinesDialog: title, intro, headers, buttons and status. These numbers are probably new enough that no translation depends on them, but that still needs a look. In the tests, the cancel-a-line case now expects M123 as the status. The check that the waiting action's text equals M118 goes away, since that text no longer comes from the table. I will also correct the misleading comment on the notice field.